The app can now add standard RTSP cameras, but the screens still act as if every device has talk, PTZ, the mosaic, the keypad, on-device recordings and device settings. The screens should be able to ask what a record's kind can do and grey the rest. When a user types credentials into a camera address, the add and modify screens should move them into their own fields so stores keep only the bare address.

Right now the facade knows nothing about what a device can do. DeviceInfo has isCamera(), but there is no query a screen can call, so a camera record gets the full control set. The header is getting a DeviceAbilities struct that defaults every flag to true. I'll add a static deviceAbilities(info) that returns those defaults and clears all six flags when info.isCamera(). Keeping this in the facade means the UI never branches on the kind string itself. I'm not scattering kind checks across screens.

For addresses, camera::parseStreamAddress and withoutCredentials already exist. splitStreamAddress wraps them. It returns valid=false when parsing fails, meaning anything that isn't rtsp:// or rtsps://. Otherwise it fills in the stripped address, the user and password (the header says percent-decoded), and hadCredentials. Tests should pin down that a non-camera record keeps all abilities and a camera loses all six. They should also check a credentialed rtsps address, a bare address with hadCredentials false, and an http address coming back invalid.